The test that checks where first-run seeding writes the profile is harder to read than it needs to be. It loops over a small struct of relative paths with a nullable field, when all it really covers is two cases: XDG_CONFIG_HOME set, or XDG_CONFIG_HOME empty with HOME as the fallback. Simplify it so the intent is obvious. Keep the coverage.

Right now TheFirstRunSeedingWritesWhereVarnelReads declares a local Place struct holding an xdgConfigHome pointer, null meaning empty, and a home string. It loops over two instances. In both, home is "home", and xdgConfigHome is either "xdg" or null. So the struct only carries one bit of variation plus a constant. The nullable-pointer convention needs its own comment, and the ternary building the env value has to dereference a field. I'll loop over a plain bool, xdgConfigHomeSet, pass either root/"xdg" or "" to the ScopedEnv for XDG_CONFIG_HOME, and always set HOME to root/"home".

The behaviour under test doesn't change. Each iteration still gets a fresh ScopedTempDir, the SCOPED_TRACE of UserRegistryFile() and the SeedProfile("COM3") checks stay as they are, and the empty string still stands for the unset case. I'll reword the header comment to say "empty" rather than "not set", because the test sets the variable to an empty string, and Varnel probably treats empty the same as unset. Nothing outside this test should need to change.